The recorder simulator has no recordings on its disk, so a client cannot test searching by month, day or event, or remote playback, against it. The simulator should serve recordings from a schedule file or from a built-in demo schedule. It should also let us choose the starting play speed, split search answers into several messages, refuse chosen requests with a given reason, and fail a playback partway through. Then clients can be tested against these cases, including the error paths.

The simulator config today holds video and audio settings, the talk options and a handful of fault flags, and nothing about recorded material. I'm giving recordings their own settings struct next to VideoSettings and AudioSettings. Recording is on by default, and a shared, immutable RecordingSchedule backs it. When no schedule is given, a demo schedule is built around a "now", which is an optional RecorderSeconds and otherwise the wall clock at startup. A shared_ptr to const makes sense because the schedule is loaded once and then read by every connection, probably through SharedState. The start speed covers 1–6 and also 0, which stands for play_speed 10, meaning frames are bounded only by credits. records_per_message uses 0 to mean "as many as fit in 65,535 bytes". fail_after pairs a video-unit count with the reason sent in PLAY_ON_FAIL.

Refusals sit in a plain vector of request code and reason at the SimConfig level rather than inside the recording settings. The refusal machinery belongs with fault injection, which maps each request to its _NACK. Disabling recordings should refuse the month search with reason 83. The parser checks the bounds (speed no higher than 6, an unknown request name, a missing :REASON). A test should pin down that each option reaches the config, and that each bad value fails with an error that starts with the option's name.